Every time the page asks for info, or a listen starts, the app queries the sound server for outputs, inputs and the default output. Each query is a fresh round trip on the event-loop thread, so the UI waits for the server on every call. Device lists should come from one long-lived connection that keeps itself current. Devices that appear or disappear, and changes of the default output, should show up in later answers without a new query per call. The PulseAudio device tests should prove that these kept lists track the server.

Today the Engine's output_devices and input_devices use the no-argument forms of devices::output_devices() and devices::input_devices(). default_output_name calls devices::find_output_device(std::nullopt) without a host. Each of these probably opens a connection to the server and asks it directly. That happens on the event-loop thread inside info and start_listen, so every call waits on a round trip. The fix is a single process-wide host that subscribes to server events and keeps its device lists up to date. I'll expose it as audio::watched_host() in audio/watch.h. The devices functions already take a Host overload, since the test calls output_devices(host) and find_output_device(host, ...). So callers only need to pass the watched host.

I could cache the lists in the Engine with a timeout, the way I'm doing for the computer name in info. That would still serve stale lists and still need round trips. A subscription gives answers that are fresh and cost nothing to read, which suits device lists because the server already pushes change events. The computer name has no such source, so it gets a 30 s kept value with a background refresh instead.

The cases to handle are a sink added, a source added, the default switched, and the default sink unloaded. In the last case the server picks another default itself, and the watched default has to follow it. The "All sound on this computer" input reports the default sink's channel count, so it has to change when the default changes: 6 for the room sink, 2 for headphones, then 6 again. Updates arrive asynchronously, so assertions must poll with test::wait_for rather than read once. Because the host is a process-wide singleton, the test has to start its own server before first touching watched_host(). It also needs a look at how a host that lives across tests behaves.

The test should start a server with one 6-channel sink set as default, then check both lists. Next it adds a 2-channel sink and a mono source and waits for both to appear in order. It then switches the default and checks the default name and the kAllSound channel count. Finally it unloads the new sink and checks the lists, the default and the channel count all fall back.